The test sources and the code around them do not match what the project's code formatter produces. Running the formatter over them rewrites lambdas, aligned trailing comments, the indented preprocessor block, one-line struct definitions and the run of chained stream writes. So every later edit to these files either drags in unrelated whitespace churn or fights the tool. I want these files brought into the formatter's layout once, with no change to what any test checks or how it behaves, so that formatting checks pass and later diffs show only real changes.

These tests are written in a hand-aligned style. The `formats` table puts each factory lambda on one line. The fixture's constructor and destructor are padded with extra spaces before their bodies. Trailing comments are pushed right with several spaces. The AddressSanitizer guard is indented inside the function as `#if ! defined (__SANITIZE_ADDRESS__)`. Small helper types such as `Case` and `Part` are declared on a single line. The fake WAV header in the hours-of-audio test packs three to five `write`/`writeInt`/`writeShort` calls onto each line. The formatter disagrees with all of this, so the files are never stable under it.

The cause is only that the style settings and the sources drifted apart. Nothing is wrong with the behaviour. I could tune the formatter to keep the hand alignment, or wrap regions in formatter-off markers. But the same mismatch appears in the fuzzing seed table, the output stream wrapper and the render-tool tests. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole codebase. I take its output as it stands, including the somewhat odd layout it gives lambdas in brace initialisers, where the body drops to the next line. Hand-fixing those would just be undone on the next run.

Each rewrite in this test file has to be purely lexical. The lambdas keep the same captures and return the same `new juce::WavAudioFormat()`, `AiffAudioFormat` or `FlacAudioFormat`. The `Case` and `Part` structs keep the same members in the same order, so the aggregate initialisers below them still bind field by field. That matters most for `Part`, whose `double seconds, dbfs;` stays one declaration. Moving `#if` and `#endif` to column zero and writing `defined(__SANITIZE_ADDRESS__)` without the space means exactly the same to the preprocessor, so the `getrusage` peak-memory check still only compiles outside AddressSanitizer builds. Trailing comments such as the FLAC whole-frames note lose only their padding.

The header test needs the closest look. Splitting the chained writes one per line must keep their exact order. The header must still be "RIFF", the size `36 + claimed`, "WAVEfmt ", 16, format 1, two channels, 48000, 48000 * 4, block align 4, 16 bits, then "data" and `claimed`. Any reordering would silently change which malformed-header path the test exercises. I keep the sequence intact and change only the line breaks.

The same pass touches the fuzzer's seed table and its `scratchFile` and `atexit` lambdas. It also touches the output stream class, with its one-line members and `switch` cases, and the continuation indent of the `error` string and the `&&` chain in `writeAudioFile`. The render-tool tests change too: their `Case` struct, the preset lambdas and a streamed `EXPECT_TRUE` message that now wraps. All of these are whitespace and line-break changes of the same kind, so I do them together. That way a single formatter run over the tree reports nothing left to do. Other sources the formatter covers probably deserve a quick check as well.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before: the round-trip cases, the damaged-header loop with its printed summary, the EBU loudness cases and the high-pass energy cases. It should hold in both a normal build and a sanitizer build, so that the moved preprocessor guard is exercised both ways. Beyond that, running the formatter in check mode over these files should leave them unchanged. That confirms the new layout is a fixed point of the tool rather than another hand-tuned approximation.